The fake DNS server used in our tests can only delay a scripted answer by a fixed time. That cannot show whether the blacklist lookups for several zones really go out together or one after another: a fixed delay passes either way. I want to script an answer so that it is held back until certain other names have also been asked of the server. A sequential resolver would then stall on that answer, and a concurrent one would get through. This lets a test prove that the lookups overlap.

Today `Serve` keeps a list of pending replies. Each reply has a due time, which is the arrival time plus `DelayMs`, and the loop sends any reply whose time has passed. The wait for the next socket event is the time until the earliest due reply, or an unbounded wait when there is none. The server already records every name it is asked in `Names`, behind `Lock`. Nothing, though, lets one reply depend on another query having arrived. A reply that waits on other names would show whether lookups run in parallel. A timer cannot show that, because a long enough delay lets a sequential client pass too.

I'll give `TDnsAnswer` a list of names the answer waits for and copy it into each pending reply. In the send loop, a reply whose names have not all been asked is skipped. It does not feed into the wait time, so the loop sleeps until traffic arrives, and the next query it waits for wakes it. That works only if the query's name is recorded in `Names` before the loop checks again, which probably holds, but I still need to confirm it. The check takes `Lock` and compares through `Lowered`, so a difference in case does not matter. An empty list passes `all_of`, so existing scripts behave as before. `DelayMs` still counts from arrival. A held reply whose delay has already run out goes at once when it is released; otherwise it still waits out the rest of its delay.

If an awaited name is never asked, the reply is never sent and the client hits its own timeout. The test should rely on that. Script one blacklist zone's answer to wait on another zone's query. Then check that the blacklist check still comes back listed, well inside the resolver timeout.